When an import is short on memory, the node table is quietly placed in a file in the working folder instead of memory. That makes the job slower, and nothing records why. The run log should note when this happens, with enough figures to explain the decision.

CheckRoomForImport frees any earlier node table, counts the filtered road nodes, and compares NodeTableBytesAtMost(nodes) with AvailableMemoryBytes(). If the table could exceed available memory, it places the table in WorkingDirectory(); otherwise in memory. Both figures are used inline and then discarded, so there is nothing to report afterwards. I'll keep them in locals, most and available. When in_file is true, I'll write one run-log line naming the working folder, the upper bound in GB, the node count and the available memory. Logging only in the file case keeps ordinary runs quiet. The available figure may be negative, probably when the query fails, so I clamp it to zero before formatting. The decision itself does not change.

The test checks for the marker "node table: in a file in <work> (up to". It must be absent after an in-memory run and present after a run where the memory hook returns 0. The test starts the run log explicitly, and the fixture's TearDown stops it.